A process that runs daemon threads through this interop layer can abort at exit. The destructors of owned references, kept errors and held locks check once whether the interpreter is finalizing and then run interpreter code. That code can give up the GIL, for example in a finalizer, a lock release or a report. If finalization begins meanwhile, the daemon thread is force-unwound through a destructor or noexcept frame, and the process terminates. Interpreter exit should wait briefly for such frames in other threads. After that, those frames should leave what they own untouched, so the process can exit cleanly.

Today `Ref::~Ref`, `PendingError::~PendingError` and `Held::~Held` each test `finalizing()` and, if it is false, go on to decrement, write an unraisable error, or call `release` on the lock. The test is only a snapshot. A daemon thread can pass it and then run a `__del__` or a Python-level `release` that drops the GIL. The main thread then begins finalizing. When the daemon retakes the GIL it is ended by a forced unwind, and that unwind crosses a destructor or a noexcept function, which aborts the process. Checking more often cannot close this window. The exit itself has to wait for these frames before it finalizes.

I want a cheap guard, opened around any destructor-path interpreter code, that tells the exit "someone is still inside". It is a global atomic count, plus a thread_local count of the current thread's own guards. I register an atexit hook from `exec_module`, once per module copy, because each module links its own copy of this layer. atexit runs before finalization while other threads still live. The hook does three things in order. It records the exiting thread's identity and then closes the gate to all other threads. It then sleeps in short steps with the GIL released, until the global count falls to the exiting thread's own count or `kShelterWaitSeconds` (5.0) runs out. The constructor increments the count before reading the gate. With sequentially consistent atomics, either the hook sees the increment or the opener sees the closed gate. A refused opener undoes its increment and leaves itself closed. Comparing against `own_shelters` keeps the hook from waiting on the exiting thread's own nested guards. A per-thread count is what makes nesting work.

The alternatives the code suggests are weaker. Taking a lock around destructor work needs the GIL or risks deadlock at exit. Leaking everything in daemon threads would leak in normal operation too. The guard instead costs three atomic operations and needs no GIL.

The callers change with it. `Ref` still decrements directly when the refcount is above one, since no code can run then. Only a last reference goes through `drop_last`, which leaks if the guard is refused. `PendingError`'s destructor writes the unraisable report only under an open guard. Otherwise it fetches the new error and leaks it, because dropping it may run code. It then restores the kept error, which drops nothing. Its constructor and `restore` stop being noexcept, because normalizing may run code. For `Held`, a refused guard normally means the lock stays held. The interpreter's own `_thread.LockType` and `RLock` run no Python code on release, though, so they are still released, with any pending error set aside and restored around the call. I look both types up once and keep them. I also intern the "release" name in the constructor, so the destructor never has to create it.

Edge cases: after a fork the child has only the forking thread, so a `pthread_atfork` child handler resets the global count to the thread's own count. I skip that handler on Windows. When the wait times out, exit proceeds anyway. That means a guard already open in another thread can still meet finalization, which bounds the damage but does not remove it. While finalizing, the guard is always refused.

Tests should pin down several cases. A daemon thread repeatedly drops objects whose `__del__` sleeps while the main thread exits, and the process must exit without aborting. A held Python-level lock in a refused daemon frame stays held, while a `threading.Lock` is released. A forked child exits promptly. Non-last references still decrement normally.